On Form1, the lists List2 and List3 are laid over the lower part of their headings, Label7 and Label8. Part of those captions can end up hidden behind the lists. The test still passes because it checks each caption against its full label height. The layout and the test should both make sure every caption is readable in the part of the label that stays uncovered, and that no caption is cut off sideways.

Today `placeControls` scales the form until every `QLabel` passes `captionFits` against its full pixel rectangle. The test does the same thing from outside: for Label4, Label5, Label7, Label8, Label9 and Label10 it compares `heightForWidth(width())` with `height()`. Neither check knows that List2 lies over the bottom of Label7 and List3 over the bottom of Label8. The test itself asserts that these lists sit above those labels in the stacking order. So a caption can pass both checks while its last line is hidden under a list.

In `fits` I will shrink each label's rectangle to stop just above any of `kList2Place` or `kList3Place` that intersects it and starts below its top. I handle the lists explicitly instead of testing every other widget. Only those two are known to cover a heading, and a general overlap test could clip labels for no reason. In the test, Label7 and Label8 get a visible height of the list's y minus the label's y, and the other labels keep their full height. I also add a check that `minimumSizeHint().width()` is at most the label width, so a long caption is not cut off horizontally either.